The list benchmark only measures an archive kept in a local file, timed against sqlite3. Archives can now live as databases on a PostgreSQL server, and nothing tells us whether `doxarel-cli list` on such an archive is still within the time and memory targets. I want the benchmark to accept `--server postgresql://HOST:PORT`. With it, the same generated catalogue is placed in a throwaway database on that server, and the listing there is measured against psql printing the same table. The report and its verdicts should read the same as they do for files.

Today the benchmark generates the archive straight into a file in the work folder. That file is then used for everything: the size report, the sqlite3 baseline (tab-separated, `SELECT * FROM DOCUMENT`) and `doxarel-cli list`. The ratio line hard-codes "doxarel-cli/sqlite3" both when a baseline exists and in the n/a case. The whole run assumes the archive path is a file, so there is no way to point it at a server.

I don't want a second generator that writes straight to a server. The generator runs in a child and already produces the catalogue as a file. The program itself can move an archive to a server with `doxarel-cli copy-archive`, so I keep generating into the file and then copy it to the server address. That way both backends start from exactly the same data, and the copy goes through the same code users run. I split the names. `file` is always the local path. `archive` is either that path or the server address plus a database name, and it is what the measures and the "Making ..." line use. The database name gets the process id, `dxbench_list_<pid>`, so runs from the window benchmark or parallel runs cannot collide. That needs `unistd.h` for `getpid`. The window benchmark does the same thing with its own prefix.

The database has to be created on the server and removed when the run ends, even on early returns. So I hold it in a `ServerDatabase` owned by a `unique_ptr` that lives for the rest of `main`. That type, and the `server` field that `parseOptions` has to fill, need to exist in the shared bench support. Both need a look there, and the records benchmark's own cleanup is a reasonable model: drop with FORCE through the `postgres` database. The timing around generation keeps the copy inside `madeSeconds`, which is fine because it is setup, not the measured listing.

For the baseline, psql is the fair counterpart to sqlite3. I look it up on PATH instead of sqlite3 when a server is given, and run it with `-At -F` tab, so it prints unaligned rows with no header, much like sqlite3's separator mode, with `-d` set to the address and `-c` set to the same SELECT. The measure is labelled "psql SELECT *". The ratio line takes the baseline's name as an argument. I pad "psql" to seven characters so the columns line up with the sqlite3 run, and the n/a line says "baseline" because it no longer knows which tool was missing. The note printed when the baseline tool is absent still talks about sqlite3 and its apt package. On a server run that wording is misleading, and I should revisit it.

An edge case is a trailing slash in the address. The records benchmark chops trailing slashes itself, so I should check that the shared option parsing does the same before I join with '/'. Also, the archive-size figure is probably taken from the generated file, which stays a true measure of the catalogue, though not of the server's storage.

There is no unit test for the benchmark itself. The check that matters is the existing extra run that pipes `doxarel-cli list` into a row counter: against the server database it must still count every generated row. That shows the copy moved the whole catalogue and that listing works through the server dialect. The main window test's server case covers opening such an archive. A manual run with and without `--server` should produce the same report layout.